Every place that builds a data set on the work transactions repeats the same three lines. It sets the main database, the work read transaction and the work write transaction, and some places also set a name. This happens in the data dialog's reference combos and in many other dialogs. The repetition is easy to get wrong and makes any change to that wiring touch every caller. The wiring should be set up in one place and shared by all of them.

Right now BuildRefStrCombo and BuildRefCombo each do the same thing. They create a TqdFIBDataSet owned by the combo, tag it, and then set dtbMain, trnWorkRead and trnWorkWrite on it by hand. The same block appears in the dictionary, users, template, form and multi-case dialogs, in the list-data helper and the local listDataSet helper, and in places that use data sets held by value, such as the members qryFind and qryEventType and the qryFormDat instances. Each copy can drift, so a data set might end up on the wrong transaction. I want dtmMain to own this wiring. I'll give it a factory, NewWorkDataSet(owner, optional name), that creates a data set owned by a given parent. I'll also give it UseWorkTransactions(dataset, name) for data sets that are members or locals and so can't come from a factory.

In this file each of the two combo builders gets its data set from a single call. SetControlTag, the LoadDataSetSQL call and the OnNewRecord hook stay where they are. Ownership by the combo must stay the same so the data set is still freed with it. I'll also drop the local listDataSet helper, since it only duplicated the factory. Settings that vary per caller, such as setAutoCommit, stay in the callers and are not folded into the factory. A test should check that a data set from NewWorkDataSet has dtbMain, trnWorkRead and trnWorkWrite set, carries the requested name when one is given, and is parented to the owner. It should check the same wiring for UseWorkTransactions.